Two end-to-end test files each keep their own private copies of the same small helpers: one that reads a whole file into bytes, a generator of repeatable pseudo-random data, and one that picks a free UDP port on localhost. The copies have already drifted apart. One generator takes a seed and the other hard-codes it, so it is unclear whether they produce the same bytes. I want one shared definition that both test suites use, with the seed passed in explicitly, so the helpers cannot diverge again and the tests behave the same as before.

Each test file opens its anonymous namespace with `readAll`, `generatedData` and `freeUdpPort`. `readAll` opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. `generatedData` fills a buffer with an xorshift sequence. In the window test it takes `(size, seed)`. In the other end-to-end test it takes only `size` and starts from 2463534242u. `freeUdpPort` binds a QUdpSocket to localhost port 0 and reports the port it was given. Apart from the seed handling, the bodies are identical.

I'll move them into a shared test header and include it from both tests. I'm renaming `readAll` to `fileContent`, because a free function called `readAll` invites confusion with `QFile::readAll` and QIODevice's member of the same name. In a shared header that ambiguity would follow every test that includes it. For `generatedData` I'll keep the two-argument form and have the other test pass 2463534242u at its one call site. That way its upload payload keeps exactly the same bytes, and the seed sits next to the data it determines instead of being buried in a helper. I'd rather not keep a default argument for it, since each caller should state its seed. `freeUdpPort` moves unchanged. The window test probably still calls `generatedData` and `freeUdpPort` elsewhere, and those calls already match the shared signatures, so they should need no edits. I should check that.

The calls to change are the comparisons in `uploadTwoFiles`, `downloadClipFromTheItemMenu` and `folderDownloaded`, plus the served-file checks in `clipDownloaded` and `uploadListedInItsFolder`. The empty-on-failure behaviour must stay, because the `!original.isEmpty()` and `!served.isEmpty()` guards depend on it. Without it, two missing files would compare equal.

The shared header needs to include QFile, QByteArray, QUdpSocket and QHostAddress itself, or the tests that include it won't build. It also needs to be added to the build for both test targets. If it defines non-inline functions, they either need to be marked inline or live in a separate source file so linking doesn't fail. Nothing new needs testing. The existing suites should pass as before, though the upload test's byte-for-byte comparison only checks the stored file against the data generated in the same run, not against the old data.